On Zen 4 the AVX-512 mix is slower than it needs to be. Every rotation in the quarter round is an add, a vprold and an xor, and on that core vprold has two cycles of latency. A form that does the rotation as a pair of shifts merged into the target in one step would run about a fifth faster there. The library should carry such a form alongside the current AVX-512 one. The startup ranking should then pick whichever is fastest on the machine. On Intel, where the two tie, the current form should still be preferred. On Zen 5 the portable form should still win.

Today the dispatcher ranks up to five forms: XOP, AVX-512, AVX, SSE2 and portable. Each form must pass its known-answer check, is then timed on a small ChunkMix workload, and the best one that the detected features allow is used. Before the ranking exists, table order decides. The AVX-512 policy rotates with vprold, so one step of the quarter round is three dependent instructions. Where vprold takes two cycles, that step costs four cycles of latency. The chain of a single block is bound by latency, not by issue. So spending an extra shift to get add, two independent shifts and one vpternlogd 0x96 brings the step back to three cycles.

I'd rather add a second AVX-512 form than change the existing one. On Intel, vprold is single-cycle and both forms cost three cycles a step, and the vprold form is one instruction fewer. Choosing between the two by CPU model would be guesswork. The ranking already exists to settle exactly this question by measurement. So I put the new form right after avx512 in the table, so that a tie goes to vprold, and raise max_mix_forms to six. While I'm at it, the two input xors of a block can also merge into one vpternlogd when xr is present.

The selection tests in this file need cases that match each core. For a Zen 4, timings of about 1290 against 1050 should make avx512tern the choice. For Intel, near-equal timings of 1000 against 990 should keep the table order, so avx512 wins. For Zen 5, every vector form is slower than basic, so basic wins. A failed avx512tern must be neither ranked nor chosen, even when it would have been fastest.

In the unranked path, when avx512 fails, the fallback is now avx512tern rather than avx. Only when both fail does it drop to avx, so that test gains a step. Elsewhere, the register-clearing test should run for both AVX-512 forms. An object-code test should confirm that the new form has no vprold or vprord, uses only 0x96 ternary logic, and has left shifts of 7, 9, 13 and 18. The EVEX allow-list has to admit the new entries too.